When a pasted block would overwrite several filled cells, the question comes only after every target cell's check has already run. Those checks can rewrite the row label in the first column, so answering "no" still leaves labels changed. Cancelling a paste should leave the sheet exactly as it was, labels included.

Today PasteCells runs CheckCell on every target field to learn the checked text and, for grade cells, the weight. Then it asks about overwriting more than one cell. It already saves the size of Memo1 and trims it back after the loop, so the checks' log lines do not appear early. But a check also writes the row label, column 0 of the cell's row, and nothing undoes that. CellsToEmpty has the same save-and-trim around its own CheckCell calls, with the same gap.

Rather than add label saving to both callers, I want one helper, PreviewCheck. It records the log size and the row label, runs CheckCell, trims the log, and puts the label back only if it changed. Both PasteCells and CellsToEmpty will use it, so their manual Memo1 bookkeeping goes away. CellsToEmpty then only needs to return the positions, not the checked texts. The restore happens per call, so several cells in one row each leave the label as they found it. A test should paste over more than one filled cell whose check alters the row label, answer no, and confirm that both the label and Memo1 are unchanged. I still need to check whether the confirmed path reruns the real checks so the label and log are still written then.